The guided tour's "course-editor-lesson-setup" screenshot does not show the lesson setup. It is taken of the course editor as it first opens, so the lesson's questions and settings are not visible in it. The tour should open that part of the lesson properties beside the list before the shot is taken. Waiting for the screen to settle should also not stall while a busy indicator spins, because its spinning is just how that state looks, not a pending change.

Right now, once `withSetup` is true, CourseEditor calls Settle and takes the "course-editor-lesson-setup" shot of the editor exactly as it is. Nothing opens the lesson's questions and settings, so the picture probably looks much like the plain editor. I want to use the lesson properties frame through `tLessonPropertiesFrame::Instance()` and read its `MasterIDs()`. Treating ids of 0 or more as groups, I find the row of the second group, click that row in `ListBox_MasterList`, settle, and then shoot. I pick the row from the id vector rather than using a fixed row number, so separators or negative entries do not shift it. If the frame is missing, or there is no second group, row stays -1 and the code falls through to the existing else branch, so the tour does not click something random.

Clicking the row may start a busy indicator while the setup loads. Busy() counts an active QTimer other than `fDialogWatch` as a reason to keep waiting when it is a delayed call due soon or a short repeating timer of a widget on the screen. A spinner's timer runs for as long as its state lasts, so Settle could wait on it until it gives up. I skip timers whose parent inherits "tBusyIndicator". This is a class-name check, so I don't need that class's header. I still need frCourseEditLesson.h for the properties frame.

A test should check that the shot is taken with the second group selected. It should also check that settling ends while an indicator is spinning, and that other short repeating timers of visible widgets still count as busy.